Trailing comments in this header are padded with extra spaces to line them up in a column. The rest of the project is being moved to one consistent formatting style. This header should match that style so that formatting-only noise stops showing up in later reviews.

In this header, trailing comments are aligned by hand. The `firstChannel` member of `PortMap` has two spaces before its comment. The `params_` and `indexById_` members have runs of spaces so that their "processor order" and "sorted by id" notes sit in one column. The code works. The trouble is that this hand alignment disagrees with the single-space style now being applied across the codebase. The companion source file is being reformatted in the same pass, with braces on their own lines and one-line functions expanded. If this header is left alone, the next automated format run would rewrite it and mix whitespace churn into unrelated work.

I am reducing each padded gap to one space before the `//`. I am not realigning the comments to a new column, because the formatter would not keep that either. The comment text and the declarations stay exactly as they are, so no behaviour changes. No test is needed beyond the build still compiling the same. Other headers probably need the same pass, and I still need to check them.